The storage test for a damaged hive checks that a second damage is kept beside the first rather than written over it. It does not reliably test that. The kept-aside name carries a timestamp to the second, so the name clash the test should cover only happens when both damages land in the same second. Most of the time the test passes without the clash-handling code ever running, so a regression there would go unnoticed or show up only now and then. The test should force the clash on every run.

Today the test damages the hive once and checks that the file is moved to a name starting with "HKEY_CURRENT_USER.reg.corrupt-". It then writes "not a registry file" over the hive and expects the second read to give exactly one line on stderr. Finally it counts the files with that prefix and expects two. The count holds whenever the two moves get different timestamps, which is the usual case, so the path that steps past a name already in use is probably seldom taken. A broken step-past would show up as a flaky failure, not a steady one.

I want the clash to be certain. Sleeping or waiting for a second boundary would make the test slower and still not cause a clash. Injecting a clock would need support from the storage code that I'd have to check for first. The simplest way is to fill the names the code could choose before the second damage. I'll build them the same way the code probably does, with localtime_r and strftime "%Y%m%d-%H%M%S". I'll cover every second from one before now up to 299 after, which allows for rounding and a slow machine. I'll skip the existing aside name, keep the others in a std::set, and write "in use" into each one. That needs <ctime> and <set>.

The checks get tighter too. The first aside keeps its damaged bytes, and every placeholder still reads "in use", so nothing was overwritten. Exactly one other file has the prefix, and it holds "not a registry file". The stderr message names that file's path. I don't pin down how the code forms the stepped name. The test only requires a name outside the set of placeholders, so any sensible scheme for stepping past a taken name passes.